Three things in job management need fixing. A damaged working list is moved aside on load, but nothing replaces it until the manager exits, so the jobs read from it exist only in memory, and a second damaged file overwrites the first one kept aside. When the process runs out of file descriptors, admission cannot check a job's file size, and the job must not be treated as failed for good. Admitted jobs, and printer slots freed when a transfer ends, should be dispatched at once instead of waiting for the periodic timer.

Today, when the working list fails to parse, the manager logs the format error, keeps the damaged text aside under the broken name, and leaves the list path empty. The list only reappears when the manager saves on exit. Until then the records it could read live only in memory, and a crash loses them. A second damaged load writes over the same broken file, so the first damaged copy is gone. I want the list written again right away from whatever was read. I also want a warning that says how many records were read in full and how many were lost, such as "完整读出0条记录，丢失1条记录". Later damaged files should get a numbered name, broken plus "-2", instead of replacing the older one.

There is a link with orphan collection. A job file that no saved list names is normally an orphan. While a damaged list sits aside, though, that list may be the only one naming a file. So as long as a broken copy exists, startup must not remove unnamed job files. The test creates an UNNAMED job file after two damaged loads, constructs a third manager, and checks that the file is still there.

Admission runs a size check that opens the print file. If open fails because the descriptor table is full, the current path probably reports it like any other failure, or silently skips the check. Neither is right. The job should be refused with a distinct result, which I'll call kNotNow, so the sender can retry. The log line should read "暂时无法检查打印文件（ID=…）", and the job must not enter the working list. To test this, I lower RLIMIT_NOFILE to 512 and fill it by opening /dev/null until open fails. I make the call, then close the filler descriptors and restore the limit before asserting. A second admission must then succeed with status -12, which shows the size check really ran against A's 1-byte limit, and the job is removed again afterwards.

Dispatch currently depends on the periodic timer, which acts every fourth tick, so a new job waits even when its printer is idle. Admission should queue a dispatch pass onto the main thread. Several admissions made before that pass runs should fold into one pass, so the allocation log "准备分配线程用于传输任务" appears once. I don't want to dispatch inline on the receiver's thread, because dispatch touches state owned by the main thread. The end of a transfer should also ask for a pass through a public entry point, RequestDispatch. That lets the service collect the freed slot and start the next job without a tick. The test wires it in through OnTransferFinished.

The new test uses no timer at all. A separate thread admits NOW and NEXT and is joined. NOW must start transferring with status -9, while NEXT waits at -15, since each printer still takes one transfer at a time. Finishing NOW must move it to history and start NEXT.

The existing periodic-timer test used to mark the printer usable up front. With immediate dispatch, the admission pass would start the transfer before the test could exercise the failing-pass path. So I make the printer usable only after the failure phase, right before failing is cleared. That way the timer's pass is still what starts the transfer.